Both `ss_seek` and `ss_process` finish a feeding call with the same branching on whether computation is split. In the split case they call `finish_feeding`. Otherwise they flush and nudge the servo's level average by hand. The two copies can drift apart, and a change to one is easily missed in the other. I want that end-of-feeding step to live in one place inside the stretcher, with behaviour unchanged, including the seek cursor being dropped when input found no room.

Today each entry point spells out the same tail. If `split` is set it calls `finish_feeding()`. `ss_seek` looks at that result and clears `have_cursor` when it is false, and `ss_process` ignores it. If `split` is not set, both call `flush()` and then move `level_avg` toward `queued()` by `kLevelSmoothing`. In the unsplit case the vocoder has already run the input by then, so the level after it is what the servo should see. Nothing is ever refused there, so that path always counts as success. I'll put this in one member of `SsStretcher` that returns the same boolean `finish_feeding` does, and true on the unsplit path. That keeps the contract simple: false means some input found no room and was not fed.

I prefer this to pushing the unsplit servo update into `finish_feeding` itself. That function is about the split pipeline, and its other uses, if any, should stay untouched. With the helper, `ss_seek` keeps its comment and resets the cursor on false. `ss_process` discards the result explicitly with a `(void)` cast. The arithmetic and the order of flush and update stay exactly as they are, so output and servo behaviour should not change. A test should pin down that a seek whose input can't be placed still clears the cursor in split mode, and that unsplit seek and process render the same output as before.